Screens currently rely on the application object directly for window mode, discarding or continuing a game, menu music and opening web pages. They should depend on a narrow host interface instead, so they are decoupled and testable. Image registries should also be torn down cleanly at shutdown.

GameApp derives only from NLib::Window. Its discardGame, prepareContinue and restartMenuMusic are plain public methods. Screens that need those actions, or need to toggle full screen or open a browser, probably reach into GameApp or the platform directly. I want GameApp to also implement a ScreenHost interface and mark those three methods as overrides. The window-mode calls will forward to NLib::Window's isFullScreen, setFullScreen and setWindowed. A new openWebPage member will forward to the free ::openWebPage from platform/KShell.h. The global scope qualifier avoids the member hiding the free function.

I am choosing an interface over handing screens a GameApp pointer so a test can supply a fake host. Separately, the destructor resets the screens but never frees the image registries. I'll call Images::destroy() right after m_mainMenu.reset(), since that is the last screen showing those pictures, and before the music and audio teardown. A test should check that a fake host records each call, and that shutdown leaves no image registry alive.